Smooth (antialiased) filling is slow on large layers: every row walks each pixel between the leftmost and rightmost touched pixel, even where the cover is plainly constant. Wide filled shapes should cost roughly in proportion to their edges, not their area, with identical output.

Today addSpan writes cover differences into m_cover and only widens a [from, to) window. finishRow then prefix-sums across that whole window, pixel by pixel, to turn sums into greys. Inside a solid span the differences are all zero, so most of that work repeats the same grey. That makes cost scale with the width of that window. I could keep the window and skip zero entries faster, but the scan would still be linear. Instead, addSpan records every index it writes to (first, first + 1, last, last + 1 as applicable) in a reusable m_changes vector, kept as a member to avoid reallocating per row. finishRow sorts and dedups it, then treats each stretch between consecutive changes as a single grey. The sum only changes at those indices, and clearing only needs those indices.

Edge cases: duplicates from spans that overlap in different sub-rows, and indices equal to width. When last equals width, addSpan records last. So finishRow must clamp the stretches to image.width and still clear that slot. The from/to parameters go away from the declaration and the call site. A test should compare greys against a per-pixel reference for overlapping spans, single-pixel spans, and spans reaching the right edge. It should also check that m_cover ends up all zero.